The FFmpeg ownership wrappers, meaning the unique_ptr deleters for frames, scaler contexts, packets, codec and input contexts, are copied separately into the planar picture converter and the video decoder. These copies can drift apart. Each kind of FFmpeg object should have one shared definition of how it is freed.

Right now the planar picture FFmpeg source defines its own FrameFreer and ScalerFreer in an anonymous namespace, along with the FramePtr and ScalerPtr aliases. The video decoder repeats the same two and adds InputCloser, CodecFreer and PacketFreer. The definitions match today, but nothing keeps them matched. Any fix to one copy has to be remembered for the other. I'm moving them all into one shared header that both files include, so the alias names stay as they are and the code that uses them keeps working without edits.

This file also includes libavutil/frame.h and libswscale/swscale.h directly. Once the local deleters are gone it probably gets those through the new header. I still need to check whether it calls other FFmpeg functions that need their own includes. In the shared header the definitions shouldn't sit in an anonymous namespace, so ODR and name clashes with other translation units need checking. A build that links both files together is the main test. Existing conversion and decode tests should still pass unchanged.